The TList index-error test checks the message of `Get(7)` only inside a catch block, so it passes silently if no exception is thrown. Several test files also keep their own slightly different copies of an error-capturing helper. Every such check should fail when the expected error is missing.

Today the TList test wraps `list.Get(7)` in a try block. It compares `e.Message()` against "List index out of bounds (7)" only when an `EListError` is caught. If `Get` stops throwing, nothing is asserted. I want one expression whose result is compared to the expected text. A missing throw should then yield a sentinel that cannot match.

Other test files already do this with local `ErrorOf` templates, but they disagree. One catches `Exception`, one takes the exception type as a parameter, and one catches `GIFException` and reads `what()`. Their no-error sentinels also differ: "(no error)", "no error" and an empty string. Rather than add a fourth copy, I'm moving a single `testsupport::ErrorOf` into a shared header. It takes the caught type as a template argument and has a named no-error value.

The callers change with it. The GIF tests pass `GIFException` explicitly. The form-file test compares against the named sentinel instead of the literal. The GIF reader's byte-loading overload of `ErrorOf` would clash with the shared name, so I'm renaming it `LoadError`. The shared helper probably needs to read the message in a way that works for `GIFException` as well as for types with `Message()`; that needs a check.

The TList test should then pin down both that `Get(7)` throws `EListError` and that its message is exact.